The log-size estimate used before a rename run does not match the lines the run actually writes. It charges two extra lines for every file in a cycle and for every case-only rename. In fact a case-only rename writes one extra line, each cycle file writes one, and only the cycle's first file writes two. The estimate, and the comment describing the log, should match the real log, so space is not over-reserved on a nearly full disk.

Right now logBytesFor marks cycle rows in a bool vector. For any row that moves and is either in a cycle or a case-only change, it adds 2 * (old + temporary + 6) bytes on top of the row's main line. That matches what the first file of a cycle writes: its temporary-name step plus the "old -> old" line after a failed cycle is taken back. But the other cycle files only write the "old -> old" line. A case-only rename only writes its step through a temporary name, and that line is taken back once the file has its name. So the estimate overstates the room the log needs. It probably makes the up-front space check refuse runs that would fit.

I'll replace the flag with a per-row count of extra lines. Each cycle row gets 1, the front row of the group gets 2, and a row that moves with a case-only change and has no count yet gets 1. Every extra line is priced at the same old + temporary + 6 bound as before. One difference: cycle rows now count regardless of row.moves(). That is probably harmless, since cycle members should all move, but it is worth confirming. A case-only change inside a cycle takes its count from the cycle and is not added on top. I'll rewrite the header comment to say the same thing. A test should check a three-file cycle plus a case-only rename against the exact byte total, including the front-row count of 2.